Starting a replay recording with a scenario name that contains a folder separator, such as "../Escaped", "sub/Harbour" or "/tmp/Harbour", lets the recording file land outside the replay folder or in one of its subfolders. The name should count as a single part of a file name. A name with a separator should be refused with the usual "Unable to record replay game for scenario!" report, and no file should be created. Plain names must keep working.

Today EngineInput::StartReplayRecording refuses only a null or empty scenarioName. It reports "Unable to record replay game for scenario!" and returns. Any other name is used to build the file name inside the replay folder, probably joined as name plus "_0.rpf" judging by the expected files. So a name carrying '/' or '\\' walks into another directory. I considered normalizing the path and checking that it stays under the replay folder. That is more code, though, and it would still accept "sub/Harbour", which is not a scenario name. The simpler rule is to reject any name that contains either separator, using std::strpbrk with "/\\", in the same guard as the empty check. That way the report text and the early return stay exactly as they are, and the existing "no name" behaviour does not move. Both slash kinds are rejected on every platform, so a name behaves the same everywhere. A trailing separator as in "Harbour/" is caught as well.

The test should create Replays and Replays/sub, then feed each bad form, with both separators, leading "..", an absolute path and a trailing slash. For each one it should check that IsRecording stays false and that exactly one new report arrives with that text. Afterwards Escaped_0.rpf must not exist, Replays/sub must be empty, and a plain "Harbour" must still start recording and create Replays/Harbour_0.rpf.